The character grid used in the radicals and handwriting windows has no context menu. Right-clicking a cell, or pressing the Menu key or Shift+F10 on it, does nothing. The only thing a user can do with a cell is choose it. We want each cell to offer a small menu, for example one that opens the character's card. The menu should appear below the cell, from the mouse or from the keyboard. Each entry should act on that cell's character, so users get more than one action per cell.

Today the grid's View makes one Cell button per character. It installs an event filter on each cell and connects clicked to choose(index). That calls the chosen handler with the cell's text. Nothing else is wired up, so a context-menu request on a cell falls through and nothing happens. The radicals and handwriting windows now take an openCard callback and have a "字卡(&K)" caption, so the grid needs a way to carry per-cell entries. The list view is gaining setRowMenu, and I'll follow its shape. A CellAction holds a caption and a callback that takes the cell's text, and setCellMenu stores the list on the view.

I'll set each cell's contextMenuPolicy to CustomContextMenu and connect customContextMenuRequested to a showCellMenu(cell) helper. That covers the right button, the Menu key and Shift+F10 in one path. The helper ignores the request point and always places the menu at the cell's bottom-left, so a keyboard request doesn't appear at some arbitrary spot. The list view has to work out which row a request is for. The grid doesn't, because each cell is its own widget and the sender is the target. I'll copy the text before building the menu. The menu runs modally on the stack, so capturing entries by reference is fine while exec runs. If no entries are set, the helper returns early and shows no empty menu.

Cells are rebuilt when groups change, and the connection is made in the same loop as clicked, so new cells get it too. setCellMenu can be called before or after setGroups, because the list is read when the menu opens. A test should check that a context-menu request on a cell with entries calls the chosen entry with that cell's text. It should also check that no menu appears when no entries are set.